Edr_Node_compareDrawList only receives a word count and a node, so a caller has no way to say which words the node's draw list should be compared with. Make it possible to check a node's list against a caller-supplied run of words, with a documented return value, so deduplication or sharing decisions can rest on it.

Today the declaration of Edr_Node_compareDrawList takes the document, a uint32_t count and the node, but nothing naming the words to compare against. It is undocumented, so a caller can't tell what is being compared or what the int result means. I add a const int32_t *words argument ahead of count, so the caller passes the candidate words and their length explicitly. I also write down the contract: 0 when the node's list holds exactly those count words, compared the way DrawList_equal compares them, and 1 otherwise. I reuse DrawList_equal's semantics rather than inventing a second notion of equality, so two code paths can't disagree about whether lists match. The pointer is const because the comparison must not touch the caller's buffer.

The definition and every call site need updating for the new argument order; those still need a look. I'll also check how count == 0 and a null words pointer behave, and what happens for a node without a draw list. I expect that last case to return 1, but that needs confirming. Tests should cover an exact match returning 0, then differing contents, a differing length and a prefix-only match each returning 1, all agreeing with DrawList_equal.